Writing a card copies every property value into the output text and checks it for code units below 14, so that values without line breaks need no second look. On x86-64 this copy still moves the value through 64-bit words and a bit-trick test, even though every such processor has 128-bit registers. The copy sits on the hot path of writing cards, so it should move and check twice as much per step where the hardware allows. Results must stay identical for every unit value in every position, and builds without that support must keep working.

Today CopyUnitsFindingLow handles fewer than four units with a plain loop and short values with two overlapping 8-byte words. Longer values go through a loop that moves 64-bit words and folds LowUnits over them, then finishes with two overlapping words at n - 8 and n - 4. Each 64-bit step covers only four UTF-16 units and needs the arithmetic in LowUnits to find a low unit. Where SSE2 is available, and it always is on x86-64, one unaligned 128-bit load and store covers eight units. The check can run on all eight lanes at once.

The check itself needs care. SSE2 has no unsigned 16-bit compare, and _mm_cmplt_epi16 is signed, so any unit from 0x8000 up would look negative and be reported as below 14. Biasing with an xor before a signed compare would work but adds an operation per block. Subtracting 13 with unsigned saturation instead gives zero exactly for units 0 through 13. Comparing that result with zero marks those lanes, and OR-ing the masks together gives one _mm_movemask_epi8 at the end. I keep the last block overlapping, at src + n - 8, as the scalar path does. Rewriting a few units with the same values does no harm because source and destination are separate buffers, which is probably true of every caller but worth a look. That tail load needs n of at least eight, so I must confirm the earlier branches leave only such lengths to this path. The small-n paths stay as they are, and the scalar loop stays behind #else for targets without __SSE2__.

Beyond the include of emmintrin.h, the function comment has to say the block size now depends on the processor.

The test should try every length across the boundaries, with the low unit at each position or absent. It should do that for units near CR and LF and for units with a high byte or sign bit set, since those are what a wide or signed test could misread. It must check both the returned flag (low only when the unit is below 14) and that the guard units on either side of the destination are untouched. Using ASSERT keeps a failure from flooding the output across that many combinations.